On short terminals the dashboard does not hold its layout together. Once the height drops, the key-hint footer should still sit on the bottom row, and the devices panel should keep as many devices as fit instead of being squeezed out by the client table. The client table should draw exactly as many rows as the selection logic believes are visible. Otherwise scrolling and the highlighted row drift apart from what is on screen. The layout should also hold on very small heights, down to a couple of rows, without losing the footer.

The dashboard draw stacks several pieces from top to bottom: a header with the system line, a health line, the client table, the devices panel and a footer of key hints. On a 120x30 frame everything fits, and the existing tests only look at roomy sizes. The one exception is the detail-popup test, which shrinks a popup. Nothing checks what happens to the footer or the devices panel when rows run short. The selection logic already has its own idea of how many client rows are in view, through `client_rows_available(height, devices)`, and `RowsAvailableForClients` tests that on its own. If the draw code works out its heights separately, the two can disagree on short terminals. When they disagree, the highlighted client can end up off screen, or the footer gets drawn over.

I want one rule for how space is shared. The footer always takes the last row. The devices panel gets what it needs for its devices, and the client table gets what is left, which must be exactly what `client_rows_available` reports. I would rather draw from that shared number than add a second calculation, because the whole point is that drawing and scrolling agree. Clamping inside the table drawer alone would hide the mismatch instead of removing it.

The edge cases are where the space runs out. With five devices, heights 17, 13 and 12 should still show all five devices. At 11 rows one device has to go, and at 10 rows two go, so the panel shrinks one row at a time rather than disappearing. At 5 and 2 rows no device fits, but the footer still has to be on the last line. A width of 80 at height 24 with seven devices should show all seven. At 120x30 with two devices nothing should change. When no rows are left for clients, the table should draw no rows and must not reach negative heights.

To test this I'll add a table-driven case to the dashboard draw tests, with a `SCOPED_TRACE` naming each size. Each case builds thirty clients so the table always has more than it can show, plus a given number of devices named "Dev i". It then checks three things: the last line starts with the footer hint " q quit s sort", the number of distinct devices visible matches the expected count, and the number of lines containing "Client " equals `client_rows_available(height, devices)`. Counting client lines across the whole frame ties the drawn table to the selection function directly, without knowing the exact row positions.

The port view has the same footer problem, so it probably needs the same treatment. Its test should pin the footer " q quit  ↑↓ scroll" to the last row and count visible "● up" rows as the height drops from 14 to 1. That means checking how its draw function splits height too.

While I'm in these files, some long lines are past the column limit the formatter now enforces. I'll rewrap them with no change in meaning: the `has` helper, the health vector in `loaded()`, the header assertion, and the popup width assertion. Keeping that purely cosmetic means the only behaviour under test is the new short-terminal layout.